Today the list of lottery game codes lives in two places: a hard-coded array in the input validator and the game table in the database layer. The query also looks the game up again and fails at run time if it is missing. Make validation and querying rely on one source of truth, so that a code accepted by validation always maps to a known game.

Right now `get_lottery_records_command` calls `validate_lottery_type`, which only reports success or failure by checking the string against its own seven-entry `kGameCodes` array. It then passes the raw string to `query_lottery_records`, which calls `find_game` again and returns a "no such game" prepare error if nothing matches. If the two lists ever differ, a validated code can still fail deep in the query. I will have the validator look the code up with `database::find_game` and return the `const Game*` it found. The command keeps that result and passes `**game` to the query, which will now take a `const Game&`. That removes both the duplicate list and the second lookup. The empty, too-long and invalid-character checks stay as they are.

Other things need to change too. The query header comment no longer has to talk about the seven codes. `count_rows` gets `game.code`. The tests call the query with a known game, not a string. Tests should check that validation rejects an unknown code, including an uppercase one like "SSQ", with "Invalid lottery type: {}". They should also check that every game in `games()` validates to its own entry.